When a host closes a network and quickly opens another, the threads of the old network can still be running and can act on the new one. A late failure or end of polling clears the open flag of the newer network. It can also report a "net closed" notice that the host takes as belonging to the new start. A stale close can stop the network started after it. Each network start should have its own life: its end is reported only while it is still the latest network, and only if no stop was asked for it. A close must never reach a later network. The new network's polling should begin only after the old one's threads have finished.

Right now netThreadMain rebuilds the station book from lib.netAddresses_ and runs initPolling only if phase_ is still Initial. On failure it reports QDX_ERR_INITIAL_PHASE and netClosedCb(1), unless stopRequested_ is set. initPolling's fail path and endPolling both set netOpen_ = false directly. The trouble is that these flags are shared and carry no identity. A polling thread left over from an earlier network, or a requestStop() that arrives late, can clear netOpen_, set stopRequested_, or send netClosedCb to a network that has already been replaced. The thread also reads send2pc_, timeGoingOn_ and the address list from shared state, and netOpen may have changed those again before the thread starts.

My plan is to give each start a session number and pass it to netThreadMain along with a NetStart snapshot of the addresses, send2pc and timeGoingOn. The thread first calls waitOlderWorkers(session). Then, under sessionMutex_, it checks that it is still the current session and that it has not already been stopped (stoppedUpTo_ < session). Only after that does it reset stopRequested_ and phase_ and apply the snapshot. If either check fails it calls endSession and leaves without reporting anything. initPolling and endPolling call endSession(session), which clears netOpen_ only for the current session. A failed init goes through reportNetClosed(session, 1, true), so an end that was asked for stays quiet. The error is only posted when no stop covers this session. I am dropping the old guard that ran init only if the phase was Initial, because the thread now sets Initial itself. I would rather do this than keep patching the booleans, because nothing short of a per-start identity can tell an old event from a new one.

The other changes follow from this. netOpen and netCloseWork need to carry the session, Worker records need the session they belong to, and joinWorkers needs an upTo bound. The spawn site probably needs a look too, so it passes the snapshot. Tests should cover a close followed at once by an open, checking that the new network stays open and hears no notice from the old one. They should also cover a close that arrives after a newer open, which must not stop it, and a failed init after a stop, which must report nothing.